When the server crashes between writing a new file's content into storage and committing its catalogue row, the next start cannot tell a placed-but-uncommitted file from a committed one. Startup cleanup should remove such orphaned new files but keep any file whose row was committed. When the catalogue cannot be asked, it should keep the file rather than lose data.

Today Start() calls storage.RemoveLeftovers() with no arguments, and it only removes the temporary files that interrupted writes left in the staging folders. New files are now placed under an id reserved before their row goes in, so a crash can leave a placed target that has no row behind it. The storage side is changing to take a predicate that says whether the row for a target's id was committed. If the answer is no, the leftover takes its target with it. So the start-up code has to supply that predicate.

I build a lambda over m_data.GetDatabase() that runs a SELECT T_ID against CImageFileTable().GetTableName() for the id. It answers committed when a row exists. When the query fails I return true, so an unreachable catalogue keeps the stored file instead of deleting it. This needs the recordset and image-file-table headers. A test should cover three cases: a placed target with no row is removed, one with a committed row stays, and a failing query leaves the file in place.